The lifetime code for shared objects has grown to hold too many separate jobs: claiming a file's pages when a block grows, keeping objects orphaned by threads with their own descriptor table, and checking handles and arguments before a grow. The stated layering of these files is hard to follow and hard to test. Each of these jobs should sit in its own place at the lowest layer it needs. Growing a memory block must keep its behaviour: the same errors and messages for a bad handle, an unnamed block, and a size out of range.

Today this file does several things at once. It claims a file's pages with fallocate, and where the file system lacks it, it writes zeros. Before writing, it checks RLIMIT_FSIZE through PastFileSizeLimit and the room left through RoomForZeros. It also holds the orphanage behind NewObject, CloseOrphans and OrphansLock. And it grows memory blocks in GrowMemory, which takes a raw LocalObject pointer plus the handle only so it can word the EBADF message when the pointer is null. None of the claim or orphan code touches lifetime concerns: it only needs the base. The handle check belongs to whoever resolves handles, which is the registry.

My plan follows the layering the header describes, where a file calls only files listed before it. I will move the claim into its own file, SharedObjectsClaim.cpp, and the orphanage into SharedObjectsOrphans.cpp. Both sit just above the base, and the header's list becomes: base, claim, orphans, bells, waits, folder, lifetime, registry. ClaimPages, which had no declaration in the header, is declared there, and the declarations of NewObject, CloseOrphans and OrphansLock move to those sections of the header. ClaimPages gets a short comment there that names ENOSPC, EDQUOT and EFBIG. The includes that only the claim needs (sys/resource.h, sys/sysinfo.h, sys/vfs.h) leave this file. I still need to check whether <mutex>, <vector>, <atomic> and <limits> are used by what remains here, or only by the moved code.

For the grow, I could keep the handle in the lifetime function and have the registry pass it down. That keeps a registry concept, the handle, in a lower layer just to build a message. Instead, the lifetime side becomes GrowBlock, which takes a LocalObject reference. Its preconditions move into its contract: size above 0 and at most kLargestData. The registry gains GrowMemory(memory, size, error, message). It calls Find(memory, Kind::Memory) and returns the same failures in the same order as before: EBADF for no such handle, EINVAL for an unnamed block, EINVAL for a size not above 0, and TooLargeText past kLargestData. Then it calls GrowBlock with Reg().Lock. The shared_ptr that Find returns keeps the object alive for the whole grow, including the wait for the bookkeeping lock outside the registry's lock.

The body of GrowBlock stays as it was, with `->` turned into `.` and the EBUSY message built inline. It takes the views check under viewsLock and the early return when the map already covers the size. It takes the bookkeeping lock with a timeout and the fstat for the file's real end. It claims only from that end, undoes a failed claim with putBack, maps the whole file at the larger of the new size and the old end, and swaps the mapping only while there are no views. The EBUSY message for a mapped block keeps its wording, now built inline, since the fail lambda went to the registry.

There are edge cases I must not lose in the move. ClaimPages still checks the file size limit before fallocate, so SIGXFSZ is never raised. It still retries on EINTR and falls back only on EOPNOTSUPP. It refuses the zero-write with ENOSPC before writing a byte when the room is short. Release still parks an object only when its Pid is this process, it still has a descriptor, and the thread has its own table. CloseOrphans still returns early in such a thread. Any caller of the old GrowMemory signature has to be updated; the public function probably already goes through the registry, but I need to check.

For tests, the layering test should show that the claim and orphan files include and call nothing above the base, and that lifetime no longer resolves handles. The grow and claim tests should pin that behaviour is unchanged: the exact error codes and messages for a bad handle, an unnamed block, a zero or negative size and an oversized one; EBUSY while a view is open; zeros written only past the file's end while another process writes the block; the block restored after a failed claim; EFBIG past the size limit whatever SIGXFSZ does; and ENOSPC before any write when the room is short.